When a filter is active on a perma exposer, locating a record by key (Locate, and probably Lookup through the same search) can still find an object that the filter hides. The cursor then lands on a record the list does not show. A search should respect the filter the same way a walk through the records does, and find only records the user can actually see.

Today TPermaCustomExposer::FindObject hands the key search straight to the accessor's FindObject. That search scans every object of the subject and returns the first whose key paths match, with no regard to the filter. FilteredCount already knows how to judge an object. It loads each object into a scratch record sized by GetRecordSize and CalcFieldsSize, then calls FilterRecord, just as a walk does. The trouble is that this judgement is tied up inside its counting loop. I want to pull the per-object check out into PassesFilter, which returns true at once when there is no filter. FilteredCount will then just count the objects that pass. FindObject can use the same check, so a search and a walk agree on which records exist.

I could filter the accessor's result afterwards, but that only rejects the first match and never goes on to the next one that qualifies. So the accessor's FindObject should take an optional acceptance callback and skip matches it refuses, for one key path and for several. When there is no filter I skip the callback entirely, so the plain search costs nothing extra. A test should set a filter that hides the first key match and check that Locate moves to a later visible match, or fails when there is none. It should also confirm that an unfiltered search behaves as before.